The core has no way to minimise a window. Only the simulator offers minimising, and only as a user action for tests. The core should be able to minimise a window through the shared webview interface, and that should work on the real Linux backend and in the simulator alike.

Today SimWebview::minimize is a void helper that stands for the user clicking minimise. It takes the mutex, quietly does nothing if the label is unknown, and sets minimized = true and focused = false. The abstract webview interface has unminimize but no minimize, so the core cannot ask for one. I'm adding a pure virtual minimize returning Status next to unminimize. The Linux backend implements it with gtk_window_iconify through with_window. The simulator version goes through window_op("minimize", ...), as its siblings do. A missing window then reports an error in the same way as the other operations, instead of being ignored.

The simulator keeps the focus loss, since a minimised window is not focused. The interface contract says the window stays shown for is_visible, so I don't touch visibility. Because the result is [[nodiscard]], test call sites such as the "minimised" case in the capture test need a (void) cast. The header comment moves so it says the core or the user can minimise. A test should pin that the window is not in front after minimize and that an unknown label gives an error.